Exporting with a VAAPI hardware encoder ignores the user's tuning. The quality-vs-speed slider and the rate mode (variable bit rate, constant bit rate, constant quality) are passed in the form the software and NVENC encoders expect, such as a "preset" name or a "crf" value. VAAPI encoders use different settings, so a VAAPI export never gets the speed, quality or rate behaviour the user picked. VAAPI exports should honour the slider and all three rate modes the way the other encoder families already do. Software and NVENC exports must behave exactly as they do now.

Today `ApplyTuning` calls `ApplyPreset`, then `ApplyRateMode`. `ApplyPreset` has one family check: it sets "preset" to `NvencPreset` for NVENC and to `SoftwarePreset` for everything else. `ApplyQuality` sets "rc"/"cq" for NVENC and "crf" for everything else. `ApplyConstantBitRate` sets the rate cap and buffer, and adds "rc"="cbr" only for NVENC. Variable bit rate only does something for NVENC. So a VAAPI encoder lands in the software branches: it gets a preset name and a crf value it does not use, and it never has its rate-control mode chosen. That is why its exports ignore the user's choices.

VAAPI encoders in FFmpeg take speed through the codec context's `compression_level`, not through a dictionary option. Their rate control is picked with "rc_mode" (VBR, CBR, CQP), and constant quality is given through "qp". `ApplyPreset` therefore needs the `AVCodecContext` as well, so it can set `compression_level` directly, and the call in `ApplyTuning` has to pass the codec. For the level I reuse `PresetIndex` with the same default and last index that `NvencPreset` uses (3 and 6), and subtract the result from 7. The slider's direction then comes out as I intend: a value of 0 maps to level 7 (slowest), 50 to 4, and 100 to 1. I'm relying on a lower level meaning faster for VAAPI, which I still want to confirm. Out-of-range input returns 0, but `ApplyPreset` already returns early in that case, so `compression_level` is left untouched. The new function is used before it is defined, the same way `NvencPreset` is, so it needs a declaration in the header next to `NvencPreset`.

For the rate modes I could add a third family branch to `ApplyQuality` and `ApplyConstantBitRate` and a VAAPI case for variable bit rate. That would spread family checks across three functions that differ only in option names. Instead I'll describe each family as a small table. The table holds the key that picks the mode, the mode value for variable, constant and quality, and the key that takes the quality number. Software has no mode key, because its bit rate fields alone decide the mode, and its quality key is "crf". NVENC uses "rc" with "vbr"/"cbr"/"vbr" and "cq". VAAPI uses "rc_mode" with "VBR"/"CBR"/"CQP" and "qp". `ApplyRateMode` then folds the two helpers inline and sets the mode only when the family has a mode key.

The non-VAAPI paths must not change. For software in variable mode, the empty mode key means nothing is set, as before. For software in quality mode, `bit_rate` is zeroed and "crf" is set, as before. For NVENC, every mode sets the same "rc" and "cq" values it does now. Constant bit rate still sets `rc_max_rate` and `rc_buffer_size` from `bit_rate`, for every family. Any family other than NVENC and VAAPI still falls back to the software behaviour.

One gap remains. VAAPI quality mode sends the `QualityToCrf` value as a QP. That value is on the CRF scale, so it is only a rough match for a QP. It is still far better than an ignored option, but the scale deserves a look later.

Tests should check that a VAAPI job sets `compression_level` and leaves "preset" unset. They should check the slider endpoints and the midpoint, and that an out-of-range slider leaves the level alone. For each VAAPI rate mode they should check "rc_mode" and, in quality mode, that "qp" is set and `bit_rate` is zero. They should also check that the software and NVENC option sets are unchanged in all three modes.